Several test files each carry their own private helpers for running shell commands, checking whether a tool such as ImageMagick or xdotool is installed, and making scratch folders. In the window tests the scratch folder is left behind whenever the screenshot test skips or stops early, and file paths are pasted into shell commands inside bare single quotes. I want these tests to rely on one shared set of helpers, so that scratch folders are always cleaned up, paths are quoted properly, and tool checks behave the same way in every test.

Right now the window tests have their own `Shell`, which opens the command with popen, reads it in 256-byte pieces with fgets, ignores the exit status and strips trailing newlines and spaces. They also have a `TempDir`, which creates `rl_test_<pid>` under the system temp directory. The screenshot test removes that folder with `remove_all` as its last statement, but that line only runs if everything before it finishes. When ImageMagick is missing, `GTEST_SKIP` returns before the cleanup, and so does any failing `ASSERT_TRUE`, which leaves the folder behind. Tool detection is done by checking whether `command -v` prints anything.

The codec tests and the DPI tests have their own copies of the same ideas, with small differences. One reads binary output and reports the exit status, another uses a 512-byte buffer, and the codec suite builds its folder with mkdtemp. I am putting these in one shared `testsupport.h` and changing all three files together, so each place can drop its local version. In this file the tool checks become `testsupport::HaveTool`, and the scratch folder becomes a `testsupport::TempDir` object named "rl_test". That object probably removes its folder when it goes out of scope, which covers the skip and the early-return paths. The trailing `remove_all` can then go. I will confirm that the destructor really deletes recursively.

I am keeping a small `Shell` in this file rather than calling `testsupport::Run` everywhere, because the ImageMagick comparisons need output with the trailing whitespace removed. The wrapper now just hands the work to `Run(cmd, &out)` and trims the result. The exit status still goes unused here, which is fine because every caller compares the output text. Other callers check that `Run` returned 0, so it probably returns the status.

Paths are now quoted with `ShellQuote` instead of being wrapped as `'` + path + `'`. The old form breaks as soon as the temp path contains a single quote. I quote the path once, store it in `quoted`, and reuse it for all three ImageMagick calls. The ImageMagick format strings keep their literal single quotes, since they are fixed text. The DPI test needs the same treatment for the path of its own executable, and its xdotool mousemove call can pass the arguments as a list rather than as one shell string.

There is one more point about what the screenshot test checks. The test name says it "writes exactly the path", but the old check only looked at the filename of the first entry that `directory_iterator` returned. A stray extra file next to it would not have failed the test. Comparing `ListDir(dir.Join("a/b"))` with a vector holding only "shot.png" checks that exactly one file was written. I expect `ListDir` to return names in a fixed order, which only matters if there is more than one entry. Paths are now built with `Join` using forward-slash segments, which is fine on the platforms these tests run on.

The negative cases stay as they are. A plain file named "file" sits where a folder would need to be, so `TakeScreenshot` on `file/sub/shot.png` must fail and leave nothing behind, and an empty path must also fail. They now write into the managed folder. After this change I will run the window tests both with and without ImageMagick and xdotool on the PATH, and check that the skip path and the full path both leave no `rl_test` folder behind.